The biller details box has nowhere to edit the reminder reference rates. Users need a table of half-year start dates and rates that shows whatever the settings hold, even malformed entries, and that refuses bad rows in Finnish when saved. It also needs a "Lisää" button that proposes the next half-year and carries the latest rate forward, so each half-year's update is quick and hard to get wrong.

Today the header only offers ReferenceRatesText and ParseReferenceRates. They convert between the settings text and a checked ReferenceRates list. Parsing throws on a bad date or a repeated half-year, so a table filled from it cannot show a file that has a mistake in it. I want three steps instead. First, a loose split of the text into string rows: cut each entry at its first "=", trim blanks, skip empty entries, check nothing. Second, a strict conversion of the typed rows back into rates. It skips rows with both cells blank, sorts by half-year through a map, and throws CommandError naming the first bad start day, the first rate ParseRateText refuses, or the first repeated half-year. Third, the row "Lisää" suggests. A plain struct of two QStrings with defaulted equality fits the table's two columns.

For the suggestion I pick the latest row whose start is a real half-year start. Rows like 1.2.2026 are ignored rather than rejected. The suggestion is the day after that half-year ends, with the latest row's rate trimmed. When no row qualifies, it is today's half-year with no rate. Tests should cover a messy stored string (blank entries, no "=", empty start), carrying the rate into the next half-year, no valid half-year, and an empty table, all against a fixed date of 7.12.2026. The biller box then needs the table widget and the OK handling that calls the strict conversion.